The host-call layer still passes return codes around as bare ints. The pointer and process setters, the value-write path and the song render check return literal 0, even though the functions they call (RunProcess, RunReaction, RenderSongNow) already return the project's return-code type. Their header comments also quote raw numbers like 8, 11 and 16. This makes it hard to see which values are real codes and which are text-form results the host may call itself. The write paths should speak in named codes throughout, and plain ints should be kept only where the host-facing contract needs them.

Today SetValueImpl, SetProcess and RunNumberedProcess are declared to return int and write `return 0` for success, while they forward results from RunProcess and RunReaction, which are already typed Rc. The same mix shows up elsewhere. WritePointerProcess, WritePointerOrRange and SetPointerPosition return int and return only literal 0. EnsureSongRendered returns int while choosing between RenderSongNow's Rc and 0. The code works because Rc probably converts to int, but the signatures hide where a real code can come from. The comments saying "non-zero result" or "Returns 0, 4, 5, 16 or 17" force readers to keep the numbers in their head.

I'll make every one of these write-path functions return Rc. Each success literal becomes kRcOk, including the screen-group early return, the real-time song flag branch, the write that was not stored, and the range and alive commands. The kRcError returns stay as they are. The header comments move to the named codes: kRcDiskFull, kRcFileNotWritten, kRcNoMemory, kRcFileNotRead, kRcSongFileVersion, kRcSongFileBroken and kRcMidiDeviceNotOpened. The reaction, read-hook and init-step notes will say "other than kRcOk" instead of "non-zero".

I'm leaving GetValueImpl, GetStrValueImpl and RenderText as int on purpose. The text reads pass through whatever the record's text form returned, and the host may call that form directly. That value is not a code of ours, and wrapping it in Rc would claim something untrue. Instead I'll add a comment on GetValueImpl saying so. Guarded is the one place where the typed result becomes the exported C int, so I'll also comment there that it takes either an Rc or a text form's int. Guarded itself stays `int Guarded(Fn fn)`. It should keep working once SetValueImpl returns Rc, since the result likely converts to int, but I still need to check how Rc is defined to confirm that conversion compiles.

Every declaration has to match its definition. That covers WritePointerProcess in its header, SetPointerPosition in the registry header, and EnsureSongRendered in the render header. That last header's trailing comment still says "0 otherwise", which I should fix while I'm there. I still need to check the callers of SetPointerPosition and EnsureSongRendered that store the result in an int or compare it to 0. A test should pin down that the host sees the same numbers as before. Writing to a screen-group id returns 0. A process write with a command other than kCmdValue returns kRcError. A pointer write outside InPointerRange returns 0. A refused reaction's code passes through unchanged. A text read returns exactly the text form's int.